The curve tests check that a stroked Bézier is one connected piece, touches both end points and combines no pixel twice. They do not check that the stroke is thin. A curve that steps diagonally through an extra side pixel, leaving an L-shaped corner, passes today even though it looks heavier. The shared-edge fill test also never puts an end point exactly on a pixel centre, so the crossing rule at a vertex goes untested. Both gaps should be covered so that regressions in stroke thinness or fill coverage get caught.

Today `Connected` walks the lit pixels with its own flood fill. It keeps a separate `seen` bitmap, bounds-checks every neighbour by hand, reads the source through `At`, and counts how many pixels it reaches against `lit.size()`. It works, but it is longer than it needs to be. Since I am adding a second check that also looks at neighbours, I want both to read pixels the same way.

For connectivity I switch to clearing pixels. I copy every lit pixel into a `left` bitmap and clear the seed. Each time I pop a pixel, I clear and push any of its eight neighbours that are still set. The piece is connected exactly when `CountNonZero(*left)` is zero at the end. This removes the `reached` counter and the separate `seen` map. The neighbour reads go through `Raster_GetPixel` from `Raster_Fill.h`, which is why that header is now included. I am counting on it to return zero for coordinates outside the bitmap, since the loop now calls it at x or y of -1 and at width or height. I need to confirm that it clamps or returns zero there, not just assume it.

The missing property is thinness. An eight-connected line never needs a pixel that is lit both beside and above or below another lit pixel. That L-shaped corner means one of the three pixels is redundant, and the stroke looks doubled at that step. So `Thin` goes over every lit pixel and each diagonal direction. If the horizontal neighbour at dx and the vertical neighbour at dy are both lit, it fails. This check is strict. It rejects any 2x2 block and any corner, which is right for a one-pixel stroke at width 1. I add it only to `ConnectedWithoutRepeatsAndThroughBothEnds`, where the curve is drawn with width 1. The other tests in the suite, including the pieces-equal-whole test, are left as they are.

One edge case: a stroke with a sharp cusp could double back on itself and produce a legitimate corner. If a case in `kCurves` does that, the check would flag it. If the drawing code currently leaves such corners, this assertion will fail and show it, which is the intent. I should still look through `kCurves` for any case where a corner is unavoidable.

For the fill test, the end points y=20 and y=12 sit on pixel edges under a pixel-centre sampling convention, so a scanline never passes exactly through a vertex. Moving them to 20.5 and 12.5 puts the end points on pixel centres. There, the scanline through the vertex has to be counted once for the edges meeting at that vertex, not twice and not zero times. The existing assertions then pin this rule down. They require that the areas above and below the curve together cover every pixel of the 38x38 interior exactly once, and that the halves drawn separately match the whole. `Halves` must get the same coordinates as `p`, so I change both the array and the `CurveCase` literal together. Otherwise the split and the whole would describe different curves.

The test, then, should assert three things: the stroke stays connected, the stroke has no L corners, and coverage stays exactly once per pixel with vertices on centres. If the fill's vertex handling is off by a half-open interval, the strict `ASSERT_EQ` on `kOne` will point to the exact pixel.